The autoplay run reports only wall-clock time and a games-per-minute rate based on it. That figure shifts with machine load and waits on the filesystem, so it does a poor job of comparing runs. The summary and the JSON output should also give the processor time used by the run, plus a games-per-minute rate based on that time.

Today WriteSummary prints one speed line, but only when s.seconds is positive. The line gives 60 × games ÷ seconds and then the seconds, and it ends with its own newline. WriteJson writes "seconds" into the summary object. The Summary struct is getting a cpuSeconds field, and the driver fills it from std::clock() deltas divided by CLOCKS_PER_SEC. So this file needs to show that field in both outputs. In JSON I add "cpuSeconds" right after "seconds" so the summary object stays one flat record. In the text summary I append the CPU rate to the same speed line, worded as "a minute of one core's time" so nobody reads it as a wall-clock rate.

The awkward part is the newline. Each part has its own positive guard, and the line should end only when the wall-clock part printed. If cpuSeconds is positive but seconds is zero, the CPU fragment would start with ", " and get no newline. That is unlikely, since wall time is rarely zero when CPU time is not. A test should pin the combined line, the JSON key, and the output when both values are zero.